The coder can turn a feature vector into a frame but cannot turn a frame back into a feature vector, so analysed or edited frames cannot be fed to the trained model. I want the reverse operation on the coder. It should produce the same layout decoding reads: voicing, f0, Rd, the envelope coefficients, then the band aperiodicities. The caller frees the vector with free(). Frames that lack what is needed should give null rather than garbage. Decoding a vector and encoding the result should give back the source values and nearly the same envelope.

Today the coder only goes one way. kvox_coder_decode reads 3 + ncoef + nband floats, repairs bad ones and counts the repairs, and builds a frame. Nothing maps a frame back into that space. The coder already holds what such a mapping needs: bin_freq, mel_freq and psd_freq grids, nfft, ncoef, nband, npsd and lipradius. So the new entry point should take a const coder, work from those fields, and return a malloc'd vector that the caller owns. I give it a declaration and a comment in the header beside decode.

The layout follows what decode expects. v[0] is 1 or 0 by whether f0 > 0. v[1] holds f0 as given, so a negative f0 counts as unvoiced but is kept. v[2] holds Rd only when voiced. For the envelope I take the noise model's dB PSD and interpolate it onto the bin grid as power. When the frame is voiced I add the harmonic part. That part is vtmagn turned to amplitude, shaped by the LF glottal spectrum for that Rd and normalised at f0, with lip radiation applied, then squared into power with the 11025/f0 factor. a[0] is left as an amplitude on purpose, because the trained model's band 0 was built that way. Each band's aperiodicity is the mean of 1 − a/p over its bins. Unvoiced frames get 1 in every band. The total power then goes to half natural log (log2 times 0.34657359) and is resampled onto the mel grid. I run the inverse DCT over h points, halve the first term, run the forward DCT to ncoef, and scale by 2/h in double.

I reuse dsp_interp_linear, dsp_dct and the LF helpers rather than writing a separate cepstrum path. That way encode stays the mirror of decode's grids and transforms. I also return null instead of repairing. Repair makes sense when decoding untrusted vectors, but a frame missing f0 or its noise model, with a different npsd, with ncoef > h, or voiced without Rd or with a vtmagn shorter than n bins cannot be encoded in any meaningful way. Because the coder is const, encode does not touch the repair counter. float_block holds each buffer so nothing leaks on the early returns or if an allocation throws. I still need to check that decode's constraints keep every band range non-empty, since the band mean divides by hi − lo.

The tests should fix the numbers exactly. With f0 of 0 or −40 and a flat −120 dB noise, every coefficient should come out near −13.82, the bands should be 1, and v[2] should be 0. Raising the noise by 20 dB should shift every coefficient by about 2.3026. A missing vtmagn, a vtmagn that is too short, and a noise model of a different size should each give null. A decode-then-encode round trip over voiced and unvoiced cases should return voicing, f0 and Rd exactly. The envelope should match within a tolerance. The largest error is expected in the voiced low band, because decode fixes the aperiodicity there.